Tables store and return their seated group as the concrete customer class. Code that only reads a seated group's mood or state therefore has to depend on the full customer-group type. The change should let tables hand out a narrower seated-group view so these readers and tests can work without the concrete class. Behaviour must not change.

Right now cTable::getGroup returns a cPeople*, and the table header forward-declares cPeople. The scripted player's describeFloor, cKitchen::isStale and startFoodWindow, and the waiter's hasLeft and bill handling all call only a few members: getMood, getState and the food-window and bonus calls. I'm changing cTable to hold and return iSeatedGroup*, with cPeople deriving from it. I'm not casting everywhere, so each caller has to use the interface type. In describeFloor I'll declare the local as const iSeatedGroup*. The mood text stays the same because getMood is a virtual override returning m_mood.

Callers that need more than the interface still downcast. cGMLocation::changeSeatedMoods uses static_cast back to cPeople. That cast holds only as long as cPeople is the only thing stored on a table, so any other setGroup caller still needs a look. While I'm here I'm also sorting the include block alphabetically. A test should check that the floor description still prints each table's number, task state and "(mood N)" when a group is seated, and nothing extra when it is empty.